Plots of several cycles currently name each cycle in the legend after its input, and the axis titles are fixed at "Reaction coordinate" and "Gibbs energy (kcal/mol)". For a comparison like a nickel cycle against a palladium cycle, users want to give their own legend names and their own axis titles, both from the command line and from the Python plot method and plotting function. If more names are given than there are cycles, the request should be rejected with a clear message rather than silently dropping them.

In the Python bindings, `plot_method` forwards title, size, font size, y range, sigma, samples, seed and correlation to `kinex.plot`. The bound drawing function builds a `PlotOptions` through `plot_options` and handles sigma, refusing error bars unless there is exactly one result. Neither of them carries legend names or axis titles, so Python users cannot reach the customisation that the CLI is about to gain through `--label`, `--xlabel` and `--ylabel`. Both front ends should fill the same `PlotOptions` fields: `labels`, `xlabel` and `ylabel`.

I extend `plot_method` with `xlabel` and `ylabel` keyword arguments and pass them through to `kinex.plot`. The bound function gets `labels` as a vector of strings and `xlabel`/`ylabel` as strings, with matching `py::arg` names, and copies them into the options. I validate labels the same way the CLI does: more labels than results raises `value_error` naming both counts. Fewer labels is allowed, so the cycles without one probably fall back to their default names; that fallback lives in the renderer and still needs a look. `plot_method` passes no `labels`, so the Python `plot` wrapper has to accept labels itself and forward them. What xlabel and ylabel do when left empty, presumably falling back to the default titles, also depends on the renderer and `kinex.plot`'s defaults, which I need to check.

Tests should check that too many labels raises ValueError with the counts, that exactly as many labels or fewer is accepted, that custom axis titles reach the drawn output, and that `plot_method` forwards xlabel and ylabel by keyword.